Opening an image sequence with ZEV_OPEN_SEQUENCE only works when the user names the first file. If they name a middle or last file, frame 0 becomes that file and the earlier frames are lost. Whichever frame names it, the clip should be the whole run of consecutively numbered files.

Today SetupSequence takes the digits parsed by SequenceNumberOfNameZev straight into sequenceFirst and sets ZEV_CLIP_SEQUENCE. CountSequenceFrames then probably counts forward from there. So opening shot0009.prb in a 0007–0009 run gives a single frame starting at 9. The fix belongs in SetupSequence. After parsing, it should step sequenceFirst down one at a time while the file NumberedName(clip, 0) still exists. When a file is missing it restores the last good value. It stops at 0 and is capped by kMaxSequenceFrames so a huge run cannot spin forever. Forward counting then needs no change.

Edge cases: the digits already at 0, names without digits (they stay single frames), and the digit width, which NumberedName presumably keeps. The header comment at the top of the file needs updating to say frame 0 is the lowest of the run. A test should open the last file and expect frameCount 3 with sequenceFirst 7.